Lookahead handling in the scanner generator is too heavy. Every accept record today carries a whole Pattern: the regex text plus a shared, copy-on-write handle to the lookahead's own automaton, which switches from an NFA to a DFA partway through the build. Equality, ordering and debug output all have to walk these automata. Converting them per record risks quadratic cost, and the sharing logic is fragile. I want accept records to be small, ordered plain values. Each lookahead automaton should be built and converted once per scanner, and the debug output of an accept record should be short.

Right now a Lookahead holds a Kind and a shared_ptr to an AutomatonType, which is a variant of boxed Nfa and boxed Dfa. Every DFA state's accept list is a vector of Pattern, and each Pattern carries the regex string, the terminal, a priority that stays 0 until assigned, and the lookahead. The header comment itself explains why the sharing exists: a pattern is copied into every accept record of every accepting state, and deep copies of the automaton would be quadratic. So copies share the automaton, the mutable accessor detaches it first, and equality compares contents. The debug helpers need a DebugPiece mechanism so that each shared automaton is rendered only once.

The underlying cause is that the automaton lives inside the record. Everything else follows from that: the copy-on-write, the content equality, the NFA/DFA variant, the piecewise debug output. The records don't need to own the automaton. They only need to name it.

The code offers a cheaper option: keep the shared_ptr and compare by pointer. I'm rejecting it. Pointer equality would make ordering unstable across runs, and the minimizer groups and orders accepting states by accept records, so that ordering has to be deterministic. I'd rather move the automata into a per-scanner table. Lookahead becomes a plain struct holding a Kind and a LookaheadID, and the id is meaningful only for Positive and Negative. It gets factory helpers and a defaulted operator<=>. Accept records become their own small struct: priority, token type, lookahead, in that order. Its defaulted <=> then orders by priority first, token type second and lookahead third, which is what the minimizer wants. Pattern keeps only the clause side (regex, token type, lookahead) and produces an Accept once it is given a priority. This replaces the mutable priority field and the rvalue with_* builders.

Renaming goes along with this: TerminalID becomes TokenTypeID, and kLookaheadTerminal becomes kLookaheadTokenType with the same value, 4294967295. The old Lookahead::positive and Lookahead::negative took regex text and a budget. Building from a regex moves to the NFA side; the tests probably expect something like Nfa::build_lookahead(text, budget). Every caller has to change: the DFA state's accept_data becomes a vector of Accept, the NFA state's accept data holds an Accept, and add_accept_data, the minimizer, the DFA-to-table conversion and the scanner pipeline all need updating. The pipeline now has to collect character classes from the mode NFA and from every lookahead NFA, and then convert all of them with the same disjoint classes, so the lookahead DFAs get the scanner's width. All the append_debug, debug_string and DebugPiece helpers go. In their place, a single dump(Accept) prints "p<priority> t<token type>", followed by " +L<id>" or " !L<id>".

Edge cases need care. A None lookahead compares equal to another None only when their ids match as well; a default id keeps this consistent, but the id field is only meaningful when the kind isn't None. Ordering by lookahead now compares kind first, then id, so two records that tie on priority and token type but have different ids are distinct. add_accept_data must keep such records in arrival order and must not sort them by id. It must also still cut everything after the first plain record, and it must still drop exact duplicates.

Tests should pin down the following. add_accept_data sorts by priority and then token type. Records that tie on the key stay in arrival order even when their lookahead ids go in descending order. Exact duplicates are ignored, and a lookahead record arriving after a tying plain record is cut. On the scanner side, every accepting state after a, aa and aaa refers to the same lookahead id, whose table entry is converted once and has the scanner's width. Conversion to tables should keep state order, rows and accept order.